Our server funnels every connection's network work through a single network thread. Each request hops from that thread to a worker pool and back again, and every reply frame costs its own write call. A broadcast also copies the whole frame once for each connection. With many clients, that one thread becomes the limit. I want connections served by several threads side by side. Each connection's reads, requests and replies must still happen one at a time and in order. A slow query from one client must not hold up the others, and a broadcast must not be copied per client.

Today `Session` splits its life across threads. Reading, writing and the stall timers run on `core.io`, which only the network thread runs. `maybeStartRequest` posts the frame to `core_.workers`, and `complete` posts the result back to `core_.io` for `requestDone`. Changes go to the writer thread, and `finishDeferred` posts back to the worker pool for compression. `Send` takes a `std::string` by value, so `Broadcast` hands every session its own copy. `writeMore` writes only the front frame, then comes back for the next one.

I could keep the worker pool and add more network threads. That keeps the double hop, though, and it would still need locking between the network side and the request side. I'd rather have each connection live on one strand, the socket's executor, with `io` run by several threads. The strand gives me ordering for free. A request can then run inline in `maybeStartRequest` without any hop, and other threads carry on with other connections. So `workers` goes away, and `DefaultWorkerCount` now just sizes the threads that run `io`. The stall timers are built on `socket_.get_executor()`, so their handlers are serialised with the socket's handlers. The options watcher also gets a strand of its own.

Anything that can come from outside the strand has to be posted onto it. That covers `Start` (the acceptor isn't on the strand), `Drain`, `Send` from `Broadcast`, and `finishDeferred` from the writer. `Send` now takes a `shared_ptr<const std::string>`. One broadcast frame is shared by all sessions, and `out_` holds those pointers. `requestDone` is already on the strand, so it pushes straight to `out_` and calls `writeMore` without posting. `Close` becomes private, because it touches strand-only state, and `Closed()` goes. `ServerCore` needs a mutex around `sessions_`. `Broadcast` and `DrainAll` copy the set under the lock and call out after releasing it. `Remove` runs `onAllClosed` and posts the keep-alive reference after the lock is dropped.

`complete` must still post to `requestDone` rather than call it. Otherwise a request that yields no reply would call `requestDone`, then `maybeStartRequest`, then `runRequest` again, all from inside the first call, and a pipeline of such frames would recurse. `writeMore` can now gather up to 16 queued frames into one `async_write_some`. `outOffset_` skips only within the first buffer. The completion handler then walks `bytes` across the frames, popping the whole ones and leaving the offset inside a partly written one.

I'm also splitting `runRequest` into `decodeFrame` and `handleDecoded`. A frame that can't be inflated or loaded is answered with "bad message: …" and closes the connection, apart from the handling errors. The cancel hook on `setCancelFlag` now also takes `socket_.native_handle()`. That is probably so a long statement can notice the peer going away; the connection class needs a look to match it.

Tests should check several things. A slow select on one connection must not delay a fast one on another. Replies on one connection must stay in request order under several threads. A broadcast sent while requests are running must arrive intact and not interleaved mid-frame. Small socket buffers should force partial writes across several queued frames, and the bytes must still come out exactly. A run of empty messages must not blow the stack. Drain must close a connection only after its running request has replied, and the last close during a stop must fire `onAllClosed` exactly once.